The program can capture, report, export, archive and evaluate from the command line, but it has no way to publish test records as a site from the archive without opening a window. Users need a publish command that is parsed, reported clearly on bad input, and listed in the help text.

ParseCommandLine works through the mode-specific commands in turn. After its earlier checks it declares an error string and hands the arguments straight to ParseArchiveCommand, failing through fail(error) if parsing leaves a message. There is no branch for publishing, so publish arguments would end up with the archive parser. I want a publish check placed just before the archive parse, following the same shape: IsPublishCommand recognises the arguments, ParsePublishCommand fills line.m_publish and sets the shared error string, a non-empty error goes out through fail, and otherwise the mode becomes CCommandLine::Mode::Publish.

The publish check has to come before the archive parse. Otherwise the archive parser would see publish arguments first and probably reject them. Beyond this file, CCommandLine needs the Publish mode and an m_publish member, and main needs a case that runs the publish command without a window. UsageText should add PublishUsageText directly after ArchiveUsageText. Tests should confirm that publish arguments set the Publish mode, that a bad publish argument produces the parser's error, that archive commands still parse as before, and that the help text includes the publish section.